The program offers only eleven output formats. Users want Opus, WavPack and ALAC (Apple Lossless) as targets too. The settings file must stay compatible both ways. A settings file written by an older build has to load with every choice meaning what it meant before: the chosen output format and the remembered preset for each format. A choice of one of the new formats, and its remembered preset, must also come back on the next start and be written out again on close. The settings tests must keep passing as the list grows.

The format data lives in parallel arrays of twelve entries: extensions, encoder programs, command and stream templates, kind names and accepted rates, with the twelfth as the empty "no format" slot. There is also a separate array of eleven display names in list order. The settings tests assume eleven in two places: the format combo's count on first start, and the number of keys in the PresetLists section after closing. The CLI test also counts eleven lines. Once Opus, WavPack and ALAC exist, each of those literals is wrong. I want them tied to one format count from the engine, so the next addition doesn't break them again.

The visible list is alphabetical, so slotting Opus and WavPack in by name is tempting. I won't do that. The PresetLists keys are numbered by list position, so Preset2 is the FLAC entry today. Inserting names alphabetically would shift every later position, and an older settings file would then hand one format's remembered preset to another. So the new formats go after the eleven: Opus, then WavPack, then ALAC. The existing keys keep their meaning, and the new formats just bring extra keys. The CLI "formats" listing should show exactly that order, and I'll check the whole output string rather than only its start and a line count.

Edge cases follow from that choice. An older file has no keys beyond the original eleven, and loading it must still work; the first-start test covers the empty case. The stored OutFormat name appears to be matched without regard to case, since the existing test tames a lower-case section. So "wavpack" in the file should select "WavPack" and be written back in its proper spelling. The Options section should still hold 21 keys; I'm not adding any there.

The new settings test writes a file with OutFormat=wavpack, Preset2 set to a FLAC preset, and Preset12 set to a WavPack preset. It then checks the combo text, both PresetLists entries, and, after closing, that all three values are written back. Beyond the tests, the engine tables become a single row per format, and tag writing needs Opus and WavPack openers. Other tests that used the old array names, like the preset and command-line tests, move to the row lookup.